The program assumes "/" as its only path separator and treats a path as absolute only when it starts with it. That breaks a Windows build, where paths use "\" and begin at a drive or a share. Path handling should follow the platform's separator and root rules, with POSIX behaviour unchanged.

Today this header fixes kPathSeparator to "/", and the contract of IsFullFilePath says a full file path starts with that separator. Callers build on the same assumption: they join folder and name with '/', look for the last '/', and check for a trailing '/'. On Windows, paths such as "C:\x\y.txt" or "\\server\share\f" would be judged not absolute and would be joined wrongly. The separator choice belongs with the operating-system layer, so I take kPathSeparator from sys::kSeparator in platform/system-files.h rather than putting an #ifdef here. That keeps one place that knows the platform.

The comment on IsFullFilePath must describe roots as "/" or, on Windows, a drive or share. Its implementation probably needs to use sys::RootLength, which still needs a look. Callers that hard-code '/' (rfind, back() checks, JoinFolderAndName) switch to kPathSeparator. The trailing-separator checks become EndsWith, which also covers an empty folder. Tests should pin that a POSIX path still counts as full there, and that drive and UNC paths count as full on Windows. They should also pin that names empty, ".", or ".." are still refused.